Asking `plots --export` for a run's second data file (.2lt) should export the whole run. It should begin from the run's .plt beside it and give the same numbered images and summary as exporting that .plt. Right now the .2lt is handed straight to rendering. When the .plt is absent, the command should fail with exit code 1 and name the missing first file.

Today RunExportCommand checks only that the given file exists, then passes file.filePath() to RenderWholeSequence. A .2lt holds a run's second data file, which is only ever shown after the run's .plt, so it should not be rendered on its own. I'll map a .2lt to the .plt with the same complete base name in the same directory, matching the suffix case-insensitively. Other files pass through unchanged. If that .plt is absent, the command prints an error naming the base name plus ".plt" and returns 1, which keeps the existing "missing file" exit code. Output names still come from the `stem`, which is computed outside this mapping, so that probably needs a look. The test expects expdecay-01.png and the rest, which is the same under either name here. I resolve the path through tk::IsFile and tk::ResolvePath so it matches how other paths are handled.

The tests need two cases. The first exports expdecay.2lt with default options and expects expdecay-01 through expdecay-04 .png plus expdecay-summary.txt at 1024x768. The second copies the sample to lone.2lt in the temp dir, with no lone.plt beside it, and expects exit code 1 and stderr containing "'lone.plt' is missing".